The serial worker and the command server each hand a call to the main thread and wait for it, and each does it with its own copy of the same bookkeeping: a done/cancelled token, queued invocation and a condition-variable wait. The worker also needs a separate process-wide mutex only to keep the thread sanitizer quiet. If no application object exists, the worker posts nowhere and then waits until it is terminated. I want a single shared way to hand work to the main thread, used by both places. It should behave the same in each, including cancellation, a missing application, and clean sanitizer runs.

Today the worker builds a HandOver token and captures it with the shared state in a lambda. It posts that lambda through QMetaObject::invokeMethod to QCoreApplication::instance() with a queued connection, while holding fShared->m and also a global postMutex. The posted call briefly takes postMutex only so the sanitizer sees an ordering that Qt's internal locks hide from it. Then, under shared->m, it checks cancelled, copies the callback, runs it unlocked, and sets done and notifies. The worker loops on the condition variable until done, terminate or a pending control. On terminate it marks the token cancelled. The command server carries an almost identical pending struct and lambda. So the same subtle lifetime and cancellation rules live in two places, and they have already drifted: the server checks for a missing application and the worker does not.

I am moving this into one shared piece. A gate base holds the mutex and condition variable, and both TzWorkerShared and the server's shared struct derive from it. A token with Done and Cancelled flags goes with it, and PostHandOver posts a callable that receives the gate's lock already held. In the worker the callable reads shared->callback under that lock, unlocks around cb(rec) so the callback can call back into the port without deadlocking, relocks, and returns true, which probably tells the helper to set Done and notify. Because the post happens with the gate mutex held and the posted call starts by taking that same mutex, the ordering the sanitizer needs probably comes from the gate itself, and postMutex can go. I prefer this to copying the postMutex trick into the server, since that would keep two copies alive.

There are a few edge cases. PostHandOver can return no token, probably when there is no application object or the gate is already shut, and the worker must then return at once instead of waiting. The wait predicate must also wake on token->Cancelled, not only Done, in case the helper or another party cancels the hand-over. On terminate the worker still sets Cancelled itself, so a call that runs later does nothing. The server needs the same rework: it posts under the lock, so the call cannot start before it is in the list that Stop cancels, and Stop and PendingRequests use the new flag names.

Tests should cover several cases. An async answer should reach the callback on the main thread and release the worker. Terminating while a hand-over is queued should return promptly, and the callback must not run afterwards. With no application instance, the worker should not hang. On the server side, Stop should cancel outstanding requests and PendingRequests should count only live ones. All of this should run cleanly under the thread sanitizer.